On Windows, the embedded browser handles downloads however the WebView2 runtime decides. The application gets no say in where files land. The page gets no notice it can style, and there is no button to open the finished file or its folder. When the window is destroyed, a download that is still running is not cancelled through the view. The other platforms already bring downloads into the app's own flow. Windows should do the same: pick a path in the user's Downloads folder, show the page an in-page notice with a button that opens the result, and cancel running downloads when the view goes away.

Today the Win32 engine subscribes to web messages, navigation, new windows, permissions and process failures, but not to DownloadStarting, so the runtime does everything itself. The engine also keeps its own copies of the UTF-8/UTF-16 helpers, `widen`, `narrow`, `take_string` and `CoTaskMemDeleter`, in its anonymous namespace. A download handler in its own file would need the same helpers. I want one set of them, not two.

So I will move those helpers into a shared WideText header. The download logic goes behind a `DownloadKeeper` class in its own Win32 file. I could grow `WebViewWin32` with yet another event handler, but the download state needs a home of its own. That state is the operation's StateChanged subscription, a folder lookup, and the notice ids whose buttons open a file or folder, and the header's `NoticeTargets` already models those ids. Keeping it apart also lets the keeper be null when the runtime does not expose downloads: `attach` may return nothing, and every use checks `downloads_` first.

The keeper needs a few things from the engine, and I pass them as hooks rather than handing it the engine. `run_script` goes through `evaluate` to show the notice. `later` goes through `post_task`, so work started from a runtime callback runs outside that callback. `owner` is the root ancestor of `parent_`, used as the window for any shell launch. `post` is the page's post function name, so the notice's button can send a message back. I attach it in `start` right after `subscribe_all` succeeds and before the document script is set. In the tests' creation log, add_DownloadStarting then comes after add_ProcessFailed and before AddScriptToExecuteOnDocumentCreated.

The button's message comes back as an ordinary web message. In `on_web_message` I narrow the text once and offer it to `downloads_->notice_message` first. Only if the keeper does not claim it does it reach `on_page_message`, so page code never sees notice clicks and other messages pass through unchanged. Choosing a path needs the Downloads folder. `ShellImports` gains `SHGetKnownFolderPath` next to `ShellExecuteExW`, so tests can substitute their own folder, or none at all, and the failure case can be exercised.

Teardown order matters. Running downloads are cancelled through the view, so `downloads_.reset()` must happen in the destructor before the subscription loop and before the controller closes. The test's expected removal log therefore starts with "remove_DownloadStarting 16" ahead of "remove_WebMessageReceived 7". Edge cases to keep in mind: a runtime that already chose a path of its own (its file name is still the suggestion, via `file_name_of`); a notice id that was forgotten because only `kRemembered` targets are kept; no Downloads folder at all; and a download that finishes or is interrupted after the engine is gone, which the shared `link_` pattern and the reset order should cover.

Tests against the fake runtime should pin down several things. Subscription order and removal order. That a DownloadStarting event gets a result path under the test's Downloads folder. That completion runs the notice script through `evaluate`. That posting the notice message launches ShellExecuteEx with the expected file and parameters, which the recorder now captures, and is not forwarded to the page. That unknown or malformed notice messages are forwarded as before. And that destroying the view mid-download records "Cancel download" before the handlers are removed.